The identity check on a plugin DLL's exports asks each fact only once: the interface version, is_resident, has_separate_interfaces and the info record. Nothing catches a module whose answers drift between calls, or that change once the host reports a different version. A host relies on these answers to stay the same, and keeps a module loaded on is_resident's word. The check should ask again and report any answer that differs.

Today check_identity calls get_name, then the boolean-like exports, noting when a call has a problem or an answer is out of range (for example "answered 2, not a boolean"). It also calls get_info once into a guarded buffer at `at`. It never asks twice, so a module that answers from uninitialised state or a counter passes. My plan is to set s->contract.application.version to another value (450000). Then I call each of get_interface_version, is_resident and has_separate_interfaces twice with zero words, as many as facts_of(e).arguments says. I compare the eax values. I only compare when both calls returned, because an earlier part of the check already reports a failed call. For the info record, I place a second guarded 24-byte location and call get_info with it. I compare its 24 bytes with those at `at`, and skip this when `info` is empty.

Changing the version before the second round matters because a host of another version must get the same facts. Comparing a pair of calls within that round, and not against the first round, keeps the version change from hiding drift. The description string should now say "each the same when asked again". A test should use a stub export that alternates its answer and one whose record changes. It should confirm a note naming the export and both values, and that a steady module still passes.